A profile created without a Nexus game, such as one whose folder was picked but whose game was never matched, has no way to be tied to Nexus afterwards. Its page should say plainly that it is not linked to Nexus. It should offer a button that opens the game search, prefilled with the profile's name, and insist on a real pick from the suggestions when the typed name is not a game. Once linked, the choice should be stored, and the header, the cover and the "Mods" grid should appear at once. Today such a profile stays mod-less for good.

Today a profile carries a `nexusGameDomain` only if one was chosen when the profile was made. A `GameProfile` stored with just a name and a `modsPath` ends up with nothing to query Nexus with. Its page then has no cover and no catalogue grid, and nothing on it offers to fix that. Worse, the grid of the previously opened game may linger when switching to it. So the profile page needs three things. It should show an unlinked state, with the text "Sin vincular a Nexus". It should have a `linkNexusButton` that opens a `linkGameDialog`. And on success it should write the domain into the stored profile and refresh the header, the cover and the grid without the user doing anything else.

I want to reuse the game search that the new-profile dialog already has: the `gameNameField` with its `suggestionRow` entries fed from `/v1/games.json`. Building a second search would mean a second idea of what counts as a picked game, and the two would drift apart. The dialog's title names the profile, as "Vincular \"Mi Skyrim\" a Nexus", and the field starts out with the profile's name. That name is often not a catalogue game, so accepting it has to refuse with "Elige el juego en la lista de sugerencias." and keep the dialog open. It must not save a made-up domain. The dialog should also leave out "Comprado" and the other purchase details that belong to profile creation.

The pick behaves as it does in creation. Clicking a suggestion puts the catalogue's spelling into the field, for example "Skyrim Special Edition", and closes the list. Pressing "Vincular" then stores "skyrimspecialedition", closes the dialog, and shows the snack "\"Mi Skyrim\" vinculado a Skyrim Special Edition en Nexus.". The header has to switch to "Nexus: skyrimspecialedition". The grid and the `headerCover` url must load from the new domain on their own. That probably means the page reacts to the profile's domain changing, not only to which profile is selected. The creation flow is also getting Enter-to-accept when the typed name matches a suggestion, so the shared search should treat an exact match as a pick in both places.

There are edge cases. The profile document may hold profiles from earlier runs, so the tile has to be found by name. The games list may be fetched before the dialog opens or after it, and either case must work. When the other game's page is left, its cards and "Ver todos" must disappear, so that an unlinked profile never shows someone else's mods.

Storage matters too. After linking, the entry for "Mi Skyrim" in the profile document has to carry `nexusGameDomain` set to "skyrimspecialedition", so the link outlives the session. The existing save path probably handles this, but it still needs a look to confirm it writes the field.

The journey test should pin down the whole path. It seeds an unlinked profile and checks the unlinked header and that no cards are shown. It opens the dialog and checks the title, the prefilled name, and that purchase details are absent. It accepts the bad name and expects the pick prompt with the dialog still open. Then it selects the field's text, types "skyrim special", clicks the matching suggestion, links, and checks the snack, the new header, the cards showing the known mod name, "Ver todos", the stored domain and a non-empty cover url. Screenshots of the unlinked page, the search and the linked result help review.